The round-trip uninstall tests each wait for the uninstaller's temporary copy to clean up in their own way. One waits on a fixed batch file name, "delme1.bat". One adds a check for any "delme*.bat". One waits only for a few named files and then polls the install folder in a sleep loop. The tests should all wait the same way for the whole second stage to finish: the copy removing the install folder, then its batch file removing the copy. They should not depend on exact file names. Only then should they check that the install folder is gone.

Today three tests in the RoundTrip group hand-roll the wait for the second stage. UninstallLeavesOnlyWhatIsMeantToStayEvenTheSecondTime calls WaitUntilGone on the temporary uninstall.exe, vexlo.dll and the install folder. It then waits on temp + "\\delme1.bat" and finally requires FilesMatching(temp, "delme*.bat") to be empty. AFolderEndingInADoubleByteCharacterIsInstalledAndRemovedWhole waits on the two temporary files and the installed uninstall.exe. It then sleeps in 100 ms steps, up to 100 times, until the folder is gone. ASilentUninstallReturnsOnceAllIsGoneAndBothRunsAreLogged does roughly the first test's wait without the pattern check.

The weak point is the literal "delme1.bat". If the batch file ever gets another number, a wait on that one name passes at once. The test then goes on while the copy may still be running, which can make the snapshot comparison flaky. The three variants also disagree about what "done" means.

I want one helper, WaitForTheCopy(temp), that waits until the copy and its batch file are gone from the temporary folder. It should probably match the batch by pattern rather than by one name. It should return whether that happened within the limit, so each test keeps a single EXPECT_TRUE. The comment in the tests says the copy removes everything first and its batch file removes the copy after that. Once the copy is gone, the install folder should therefore already be gone too. So I drop installDir from the waited-on set and check it afterwards with EXPECT_FALSE(FolderExists(installDir)). The double-byte test already has that check; the other two get it. A plain assertion also shows the difference between "the folder stayed" and "we timed out".

Edge cases: a batch file left behind by an earlier test would make the helper time out. That is better than silently passing, but the helper's limit should probably stay RunLimit. The install-folder check has to come after the wait, never before it. Whatever the helper matches, the expectations that follow it stay unchanged: the snapshot comparison in the first and third tests, and the registry-key check in the second.